The interactions dialog (normal gap, contact, displacement or gap to a plane, and so on) accepts things the solver cannot use. Edges and vertices among the picks quietly get "face;" entries. A value such as "abc", an empty box, or an unknown table name is stored as it stands, and the trouble only shows up later, if it shows up at all. APPLY should refuse instead. It should say that the interaction acts on faces and cannot act on an edge or a vertex, or name the box whose value cannot be read and explain why. Contact reads no value, so it is not checked. Nothing should be stored when APPLY is refused.

Today CConstraints::apply loops over the picks and builds an entry for every usable pick that isEntity(). The old comment says every picked face, edge and vertex gets a "face;" entry, and design points are passed over with one message. The value is taken as it stands, cut to kValueLength. The current test even asserts that an empty value for displacement-to-plane leaves a trailing comma after the plane numbers, and that contact writes three "face;interface" entries for a face, an edge and a vertex. Those entries on edges and vertices read as faces downstream, which is wrong.

I want the checks to happen before anything is written. A value check runs first and is skipped for kContact, because contact has no value. It reuses model::valueTextProblem with model::storedTableNames from the document, the same check the actions dialog now uses. That keeps the wording identical, for example "it is empty: type a number, a table name or a formula" or the variables x, y, z, t, T hint. The box name comes from kTypes[code].label with a trailing '=' dropped, giving "Gap, d" or "Displacement, d". Next, a separate pass over the picks refuses the whole APPLY at the first usable edge or vertex. The message quotes kTypes[code].listText and says "select faces". Doing this in its own pass, rather than inside the entry loop, means no partial entries get stored. The entry loop then keeps only PickKind::Face, and design points are still passed over with a note.

I am not silently dropping edges and vertices, because the user would never learn why their pick did nothing. A single clear refusal fits what the actions dialog and the solver-input reporting now do for older "face;" texts on edges.

Tests should pin down the exact message texts in order: an edge picked with a gap, a vertex picked with contact, "abc" as a gap value, and an empty displacement value. They should also check that the document stays empty afterwards. Contact with "abc" typed into the now-hidden value box should still store exactly one "face;interface". The plane test changes to a real formula value, "-0.5*t", in place of the empty one.